When the tray icon's charge animation is running and the next refresh arrives long after the animation should have ended, the icon can stay stuck on the last animation frame instead of returning to the still glyph. This can happen whether the refresh runs on the main thread or comes from a poll thread. Also, an update a poll thread queued earlier can land after a newer update drawn on the main thread and put an old frame back. The end frame should be drawn exactly once, and queued updates should never replace newer ones.

The tray title refresh draws an animation frame while `animating` is set on the tray state, computing the body width from `anim_start_ms`, `anim_from_x100` and `anim_to_x100`. A refresh past the end probably clears `animating` without drawing the still glyph. That might be because the end-of-animation path compares against a cached "last drawn" value that already matches the still content, or because the switch back is treated as "nothing changed". Either way the item keeps showing whatever frame was drawn last. The bug only shows up when ticks are sparse, such as a paused timer or a slow poll, so the normal per-frame test does not catch it.

The second problem is ordering. A refresh off the main thread hands its work to the app's pending queue, and `run_pending` applies it later. If the main thread draws the end frame in between, the queued older frame runs afterwards and wins. I plan to give each produced update an ordering stamp. The drain then skips anything older than what was last applied, and the main-thread path records its stamp too. I prefer this over cancelling the queue from the main thread, because the existing coalescing behaviour, where updates from threads merge into the newest, already assumes the queue holds only the latest payload. A stamp check fits that model without reaching into the app's queue. I still need to check how the coalescing slot is stored before committing to the exact shape.

For the end frame, the late-tick path should notice that animating just went from true to false and force a full draw of the still glyph. After that it should fall back to the normal "skip if unchanged" logic, so a further refresh draws nothing.

The tests set up the animation so it cannot drift: `anim_start_ms` ten minutes in the future holds it on its first frame, an 80 px body that differs in width from the still icon. Moving `anim_start_ms` ten minutes into the past then makes the next tick a late one. For both the main thread and a poll thread plus drain, the test checks several things: `animating` is cleared, the fake item records three calls, the icon's width and RGBA bytes equal the still glyph, and a further refresh adds no calls. A separate test queues a held frame from a poll thread, draws the end frame on the main thread, then drains, and expects the still glyph to remain.